When an xlsx workbook export cannot be written, for example because the disk is full or the process's file size limit is reached, the failure is not reported reliably. Sometimes the library drops part of the data without noticing. Failed attempts can also leave partial files or open file descriptors behind. Dropping a workbook without closing it can leak descriptors as well. Every failed write should raise a Failure whose description is the system's own reason (ENOSPC, EFBIG). No file and no descriptor should be left over, and a later small workbook should still come out whole.

XlsxWorkbook builds a sheet through addSheet and writeText, then writes everything out on close(). The library underneath spills rows to a temporary file, copies the sheet and zips the result. According to the comments I am about to write, it misses some write errors: a temporary file cut short by the size limit, and a sheet copy that hits a full disk, both pass silently. So close() can report success on a broken file, or throw without a useful cause. On those paths the temporary files and descriptors probably stay open or on disk. An XlsxWorkbook destroyed without close() probably leaks its descriptors too.

I have to find out where the library loses errno and check each stage myself. I should probably verify the sizes of the temporary and output files, or check stream states after each write, and map any failure to strerror(errno) inside a Failure. On failure the partial xlsx and its temporaries have to be removed and every handle closed, and the destructor has to do the same cleanup when close() never ran. An alternative is to trust the library's return codes and wrap them. That does not work here, because the silent losses are exactly the cases where those codes say nothing went wrong.

For tests I want failures I can reproduce. A full disk is hard to fake, but RLIMIT_FSIZE is easy. With a small limit, writes past it fail with EFBIG instead of ENOSPC. A FileSizeLimit guard sets the limit and ignores SIGXFSZ, which would otherwise kill the process, and restores both afterwards. For a real ENOSPC I mount a tmpfs with a set size. That needs root, so the test skips when the mount fails.

Which step fails depends on the row count. From the test comments: at 250 rows the disk fills while the library copies the sheet, at 350 while it zips, and at 20000 while rows are handed over. Each count goes through a shared helper. The helper makes three attempts, because a leak of one descriptor per attempt would show up as growth. Each attempt has to throw a Failure whose description equals std::strerror(cause). The descriptor count from /proc/self/fd must match the count taken before, and the folder must end up empty. Then a two-row workbook written to the same folder has to succeed with non-zero size, which proves the space was actually freed.

The abandoned-workbook test fills 100 rows three times and lets each workbook fall out of scope. The descriptor count must not change. This fixes the expected destructor behaviour.

Edge cases: the failure description has to be the plain system message with nothing added, because the tests compare strings exactly. Cleanup must not throw from the destructor. Removing the output file must not delete anything that existed before the attempt. The new includes for QDir, the signal and rlimit headers, sys/mount.h, cstring and Failure.h belong in the test file.